Once a packed part has been fully consumed, decoders still keep calling ReadPacked. Today each of those calls still goes down to the source as a system call, even though it can only return nothing. Reading past the end of the data should cost nothing.

In ReadPacked, step starts as count and is clamped to PackedLeft. When PackedLeft is zero or negative, step becomes 0. Even so, the code calls ReadSource(dst, 0) after the SourceOpen check, so every late request from a decoder becomes a zero-length read at the system level. I will skip ReadSource when step is 0 and set last to 0 directly. That gives the same result a zero-byte read would normally give. I am keeping the SourceOpen check ahead of it, so a closed source still returns -1 as before. The partContinues computation and the CRC update stay where they are. The CRC update is already guarded by last > 0, so it is unaffected.

I am not changing how step is clamped or handling end-of-part anywhere else. This is the narrowest place the empty read happens. A test should confirm three things. First, repeated ReadPacked calls after PackedLeft reaches 0 return 0 and make no call to ReadSource. Second, PartCrc stays unchanged on those calls. Third, a closed source still gives -1.